When folded tables are imported, files that changed after the survey are refused only in one case: an element now has children where the survey saw none. Other changes pass unnoticed and give wrong data. A kind seen once per parent may now appear twice, and its values get folded into one row. An element may now carry text or attributes where the survey saw no value, and those values have no column or row to go to. Such files should be refused with the usual "was not imported: it changed" error, and nothing should be imported from them. Files that still match the survey should import as before.

Today `walkFolded` opens the root through `enterFolded` and walks the tree using a stack of `FoldedFrame`s. The only comparison with the survey is inside `enterFolded`. When a non-root kind has no children in `m_kinds` but the element has children, it calls `changedSinceSurveyed`. Everything else the folding takes on trust from the survey. A kind that does not repeat is treated as one column of its parent's row, so a second occurrence in the same parent lands in the same place. A kind never seen holding a value gets no place for one. A document element without values gets no row at all, so `<e a='1'>` just drops the attribute.

I'll pull the comparison out into its own check and run it on every element the walk reaches: once on the root, and on each child as it is taken in the child loop, before the `repeats` branch. That way both the nested and the inline children are covered. The check has three parts. The first, children where the kind has none, replaces the old test in `enterFolded`, so that test can go. The second is a value where the kind has none. An element has a value if it has no children, or has text, or has attributes. This needs a `hasValue` query on `ElementKinds`, backed by a flag the survey has to record. The third is a non-repeating kind found twice under one parent. The children of one element are visited one after another, so it is enough to remember, per kind, the parent its last element was found in. A match with the current parent means a duplicate. That map needs clearing at the start of each walk. The root has no parent and skips the third part. I could have counted children per parent instead, but the last-parent map is cheaper and fits the walk order. When `m_take` is set I skip the check: that walk is the planning one, which probably has looked at every element already, so checking there adds nothing.

Edge cases: `<b>x</b>` followed by `<b><c/></b>` is a duplicate even though one copy is a leaf. Text mixed with children, as in `<g>text<i>…</i></g>`, counts as a value. An attribute on a `g` that does not repeat counts as well.

A test should survey `c.xml` and `e.xml`, then rewrite each in the ways above and expect the "changed" error every time. It should then restore the originals and show that they import into `r` and `i` as before.